When two processes change the same per-user settings key at the same moment, one process's changes can be lost. Each process reads the file, changes it and replaces it whole, so the later replacement wins. Concurrent writers must all keep their values. Saving a whole set of settings should also update the file once, not once per value.

Today every WriteString, WriteInteger and DeleteValue reads the key's file, applies its change and writes a temporary file that is renamed over the original. The rename guarantees a reader sees either the old file or the new one. Nothing, though, serialises the read-change-write between processes. If two of them overlap, both read the same old contents, and the second rename drops the first one's value. I want to take an exclusive flock on a lock file beside the key file for the whole cycle. I use a separate file because the key file itself is replaced by rename, so a lock held on it would no longer apply to the new file. Readers stay lock-free. If opening or locking fails, the write should report false rather than go ahead unlocked. I also need to retry flock on EINTR.

TQorRegistryData::SaveData currently calls the store once per line. I'll add WriteValues, which applies a list of values in one locked replacement of the file. To do that, TSettingsValue has to move into the header, with a defaulted equality operator. The existing no-temporary-files test must now allow for the lock file. A forked two-process test with 100 writes each should verify that no value is lost.